The pseudo-terminal simulator serves exactly one counter. On a real serial bus several counters can share one line, and a client may need to address each of them or see what happens when more than one answers. The pty server should be able to serve several simulated counters on the same line, the way the virtual line and the TCP server now can. Single-counter setups must keep working unchanged.

Today CSimPtyServer holds a single shared_ptr<CSimCounter>. Open reads that counter's active line to set up the slave, and Serve passes framed requests straight to its HandleRequest. There is no way to put a second device on the same pty. The virtual line and the TCP server are moving to a SimCounterList, with each counter hearing the request and SimLineReply combining the replies, and the pty server should match them. I will replace the member with a SimCounterList that is never empty. The existing single-counter constructor wraps its counter in that list. A new explicit constructor takes a list and falls back to a default CSimCounter when the list is empty, which keeps the "never empty" rule. GetCounter keeps its meaning by returning the front counter, and GetCounters exposes the whole list. The header now includes sim/SimLine.h in place of SimCounter.h.

A pty has a single line setting, so Open starts the slave from the first counter's active line. Serve hands each frame to the SimLineRequest helper instead of calling one HandleRequest. For tests I want three things. First, a single counter behaves exactly as before. Second, in a pair, only the addressed counter answers. Third, an empty list still opens and answers as a default counter.